Conditional-compilation branches on the integer interface ABI are scattered through the solution handle code. In the bigint build, the handle keeps its own integer records, a freshness flag, a destructor and a drop routine; other builds skip all of that. Each place that touches these must repeat the #if. Put the per-ABI handling in one place so solution code reads the same in every build and cannot drift.

Today SolHandle carries int_items, items_fresh and drop_items only when ZOLVO_INT_ABI_BIGINT is set. It also has an out-of-line destructor that frees each record's limbs, and int_value_items rebuilds the records when they are stale. assign_from and changed() each clear items_fresh under their own #if, and the non-bigint branch just returns h.s.ints.data(). The coefficient-side ItemArray has the same pattern, with pooled-versus-freed limbs handled behind #if. I want one cache type per ABI, EnergyItemCache, defined next to the existing set_energy_item records. In the bigint build it owns and frees the records. In the flat builds it passes the vector's data straight through and clear() does nothing. The handle then holds it unconditionally, calls stale() wherever the values change, and asks items() for the pointer. It probably also drops the explicit destructor and lets the member clean up its own records.

Edge cases: an empty ints vector must still return nullptr before the cache is touched. The copy constructor of SolHandle does not copy int_items. The cache therefore needs a copy that starts stale rather than sharing limb pointers; I need to check EnergyItemCache's declaration for that. Tests should cover these cases. Records must rebuild after changed() and after a same-model assign_from. Repeated calls without a change must return the same pointer. A copied handle must not double-free its limbs under the bigint build.